The grid test harness builds its PSSI fixture with only 7 images. That is not enough for a new grid test that needs one more image and calls the harness's data-arrival handler directly. The fixture should provide 8 images, and tests should be able to drive data arrival themselves.

GridHarness runs make_pssi.py with one patient, study and series and 7 images, pointing the object base at the test server's image target. The frame's PssiXmlDao then parses the result. The test I want to write needs an eighth image in the series, probably so it can check behaviour just past what the current layout shows. A separate fixture for that one test would duplicate the setup, so the simplest fix is to raise the count to 8 in the shared harness. Existing grid tests that assume exactly 7 images, or count images by index, still need a look so they don't break.

The test grid class also needs OnDataArrived to be callable from tests. Right now it is a protected override. I move that override into the public section in place of the using-declaration, while OnStartPresentation stays protected. A test should confirm that all 8 images are parsed and that calling OnDataArrived for a target updates the grid as expected.